The settings window needs a guarantee for when its settings table (Configuracoes) cannot be read or written. Today nothing pins down what happens then: an error might be swallowed or reported twice, or a failed save might close the window as if it had worked. The user should see exactly one error box, captioned "Erro" and naming the table. After a failed save the window should stay open and the stored settings should be unchanged.

Other windows are getting the same check: put one table out of the way during a step, then expect a single error dialog and no stored change. The settings window has two database moments worth covering. One is reading the settings when the window is built. The other is writing them when btGravar is pressed. I probably need to look at how TformConfiguracoes and SettingsStore report failures, to confirm that each goes through DialogService once, with MessageIcon::Error and a text that carries the table name, rather than being ignored or shown a second time by a caller.

I want one data-driven test with a "reading" row and a "saving" row instead of two separate tests, so the assertions stay identical. The difference is only in timing. For saving, I build the window before the table disappears and then change spnCasasDecimais to 4 and click save inside the scope of the table helper. For reading, I build and show the window inside that scope. I count dialogs relative to what DialogService had already recorded, because the service is a singleton shared by earlier tests.

Beyond the dialog, the test has to pin down that the window is still visible and that its result is 0. A failed save must not accept the dialog. Once the table is back, SettingsStore(f().db()).le() should still return Values{2, 1}. This shows the 4 was never written and nothing partial remains. If the production code accepts the dialog or shows a second message on failure, that code needs to change too.